The CUDA matcher's MatchWithDistances builds the blocks it returns (a two-row pair table plus best and second distances, all from malloc) with a private helper of its own. That helper copies allocation and cleanup logic that the shared match-reply type in the engine should own. It also has no destructor, so any early exit between allocating and handing the blocks over would leak them. The wanted outcome is one shared place that allocates these blocks, frees them automatically unless they are passed to the caller, and reports exhaustion as std::bad_alloc.

Right now SiftMatchCU::MatchWithDistances counts the kept rows into m, then fills a local MatchRows. That struct callocs the two-pointer pairs table, mallocs pairs[0], pairs[1], best and second with at least one element each, and on any null calls FreeMatchReply and returns false, which the caller turns into std::bad_alloc. After the copy loop, the three pointers go straight into the out-parameters. MatchRows has no destructor, so the blocks stay alive only because nothing between allocate and the hand-off can exit early. The same malloc layout is what FreeMatchReply and MatchReply already assume, so the logic belongs beside them.

I'll give MatchReply an Allocate(n) and a Release(pairs_out, best_out, second_out), defined out of line next to FreeMatchReply, and move Fetch there as well so the header holds only declarations. The file with the definitions needs <new> for std::bad_alloc. Allocate first frees whatever the reply already holds. It keeps the max(n, 1) floor and, on a partial failure, frees the pieces, nulls the members and then throws, so the destructor won't free them a second time. On success it sets rows to n. Release moves the pointers out and resets the reply to empty, so the destructor does nothing. Throwing from inside Allocate is better than returning a bool, because every caller would just rethrow. In MatchWithDistances the local struct goes away and the call sites shrink to Allocate and Release. Other back ends with similar helpers probably want the same switch, and I still need to check for them.

Tests should cover three things. With m equal to 0, the call returns non-null blocks that FreeMatchReply can free. The returned pointers stay valid after the reply object is destroyed. The row values and rows count from Fetch are unchanged.